The pre-send check keeps its own hard-coded year for refusing Carné de Fuerzas Armadas/Policiales records. Whether those cards are allowed for an exercise should be one shared rule, so the check and other places deciding on these cards cannot disagree.

Today `reglas` refuses the armed forces' and police cards with `ejercicio >= "2006"`, a string comparison that works only because exercises are four-digit years. The same cut-off probably matters wherever these documents are offered or judged. The send-chain test still says the withholding dialogs offer the cards for 2006 while the check refuses them, so the rule clearly lives in more than one place. I want a single predicate in its own header, `CarneFuerzas::admitido(ejercicio)`, and the check only asks whether the cards are not admitted. Inlining the year again, or adding a second constant here, would leave the duplication in place.

The behaviour must not move. `admitido` has to be false for 2006 and later and true before, so the finding about `CuentaCarneFuerzas` still fires at the same point. A test should pin the boundary at 2005 and 2006. It should also confirm that the send chain still expects only the kCarnes finding for exercise 2006 with document type 2. Other callers, such as the withholding dialogs, still need a look to see whether they should use the same predicate.